The cell grid has no tests for three things forms rely on. First, when a form loads its stored header lists, the column and row headers must end up in the grid's fixed cells, and the row height stored with the form must be kept as the reference height. Second, the configured merge columns must merge runs of equal values, with later columns merging only inside the blocks of earlier ones, and splitting must undo all of it. Third, a picture that refers to a file must report the file's size, copy correctly, and draw scaled into a rectangle. These should be pinned down so they do not regress.

The existing suite ends with the bracket-update tests, so I am adding a new anonymous-namespace block after them. It needs TestSupport.h for the temporary directory that the file-picture test writes into. Everything I assert about the grid goes through its public API: GetCellText, CellSpan, BaseCell, IsMergedCell, ReferenceRowHeight and CreationRowHeight. That keeps the tests independent of how merges or header lists are stored inside.

For loading, I want to copy what happens while a form is streamed in. The header lists get filled while their OnChange handlers are null, so nothing reaches the cells until Loaded runs. I set both handlers to nullptr, add two column headers and nine row headers, set the default row height to 24, then call Loaded. There is an overlap at cell (0,0), and the expected value there is the row header "0", so row headers are applied after column headers and that order has to be asserted. Column header "图片" should land at (1,0). I check row header "4" at (0,4) to confirm row headers fill rows inside the grid. The comment says only rows inside the grid are filled; I do not assert anything about rows past the end, so how many of the nine rows fit depends on the default row count. After Loaded, ReferenceRowHeight should equal the stored 24, and CreationRowHeight should stay at 21, which the test expects to be the value at construction.

For merging, I build six rows with two keyed columns. Column 1 holds x,x,x,y,y and column 2 holds 1,1,2,2,2. I list both columns and call MergeListedColumns. The key edge case is nesting. The value "2" runs across rows 3 to 5 in column 2, but row 3 is in the x block and rows 4 and 5 are in the y block. So row 3 must stay its own base cell, and only rows 4 and 5 merge. CellSpan counts extra rows, so the x block reads (0,2) and the y block reads (0,1). After SplitAllColumns, none of rows 1 to 4 in either column may still report as merged. The test name mentions doing this after a sort, but the test itself only covers merging and splitting.

For TFilePicture, I write a 30 by 20 blue bitmap to the temp directory and point a picture at it. Width and Height must come from the file. Assign must copy both the filename and the size. Drawing into a 60 by 40 target must stretch the image, so a pixel at (50,30), outside the original 30 by 20 area, must be blue once masked to 24 bits.

I am not changing the grid's implementation in this file. If any of these expectations fail, the fault is in the loading, merging or picture code, and that code will need a look then, not looser tests.